Creating a database whose file path contains single quotes (for example a name like "O'Brien ''s.fdb") does not reliably produce the file at the path given. It should end up exactly there, and a thread connection should then be able to open it. Paths with apostrophes are common in user and home directory names.

TKvDb::CreateDatabase takes a file path, and the database probably gets created through a statement that embeds that path inside a single-quoted SQL literal. If the quotes are not doubled, a single apostrophe ends the literal early. An already doubled pair then collapses into one quote, so the file lands somewhere else or creation fails. The fix belongs where the path goes into the statement: every quote has to be escaped exactly once. Stripping quotes or rejecting such names would break valid paths. I still need to check whether other statements build literals from user strings the same way. If a shared quoting helper already exists, the fix should use it.

The test uses a name with both a lone quote and a pair of quotes, since a naive escape can pass one case and fail the other. It checks that std::filesystem::exists is true for the exact path, so a file written under a mangled name fails the test. It then opens a thread connection with Location set to that path, which shows the created file is usable. It lives in its own kv anonymous-namespace block inside TDbConfigTest, built from FDir.File.